The replay bounds (how many operations and how many bytes a replay may have) are not checked against what a real player could produce. Nothing shows that the longest honest game, three hours of the classic game played well, still fits under the service's default bounds, or that a replay just past them is refused with the right reason. The HTTP server's body limits may also turn such a replay away before the checker sees it. I want tests that pin all of this down, so a later change to the bounds cannot quietly reject honest long games.

Today the replay tests use made-up hostile inputs and ordinary played games. The "huge, sent whole" case in the hostile-replay test pads a valid replay with a fixed 2u << 20 bytes of '#'. That only counts as too large while the test bounds stay below that figure. If the test bounds grow, the case stops testing what its name says. I'll pad by TestBounds().MaxBytes instead. The padded text is then always larger than the bound, whatever the bound is.

The real gap is that nothing ties the default bounds to an honest game. The intent is to size them from the longest one: three hours of the classic game at a steady eight keys a second, with each level's ticks coming at its own period. To check this honestly I want a real replay, not a count worked out on paper. The replay-games helper needs a player that can survive three hours. The existing played games probably end much sooner. So I'll add a LongGame helper that plays the board with a simple placement search. It needs its own board model, shapes and rotations that match how the rules turn a figure. The test then gets a dealt seed from the service for kGameFourfall, plays "Marathon" for the full duration, and sets the token.

Going through the service end to end keeps the test close to real use. I request a seed, advance the fake clock by the played seconds plus one so the upload isn't rejected for a game that finished too fast, submit the score, and then POST the replay. I expect a 200 with a body that starts with "verified: ". First I assert that playedMs really reaches three hours, so a bot that dies early can't make the test pass on a short game. I also print level, operation count, rate, bytes per operation and the checker's note to std::cout. That needs iostream and lets me see how much margin the bounds leave.

For the operations edge, I copy the game and append Tick steps one millisecond apart until the count exceeds MaxOperations. The test must reach the operations refusal and not the byte refusal. So I assert that the longer text is still within MaxBytes before uploading it. I then expect 413 with "refused: too many operations". For the byte edge I test two things. First, the checker gets MaxBytes + 1 bytes and must report TooLarge. Second, the service's MaxBodyBytes must equal the bounds' MaxBytes, and a request with BodyState TooLarge must answer 413 "refused: replay too large" without reading a body.

There's also a layer in front of the checker. The HTTP server has its own body limits, so I'll include its header and compare a default THttpLimits with TReplayBounds. MaxBodyBytes and MaxBodyMemoryPerAddress must each be at least the largest replay, so one client can have at least one full replay in flight. The total MaxBodyMemory must be at least the per-address amount. If the defaults don't meet this, they have to change alongside the tests, and the bounds themselves may need resizing once the printed numbers are known.

The tests should pin down four things. The longest honest game fits both bounds and verifies. One operation past the bound is refused for its operations. One byte past the bound is refused by length. The service and the HTTP limits agree with the checker's bound. These stay as structural checks, with no fixed magic sizes that could drift.